The log file writer builds each stamped line inside its Write call, so the only way to see or reuse the exact line text is to open a real file and read it back. I want the line layout (the date and time stamp, the message text, then the bytes as uppercase hex, without the trailing CR LF) available on its own, for any given time. I also want the default local-time source that stamps use to be callable from outside. Then tests and other code can produce lines identical to the log's without touching disk, and the log's own output must not change.

Today CLogFile::Write does everything in one place. It asks m_clock for a std::tm and snprintf's the stamp "[dd.mm.yyyy hh:mm:ss] - text" into a std::vector<char> of kTextBufferSize. It clamps a negative length to zero, trims the vector to the written length (at most the buffer size minus one), appends two uppercase hex digits per byte when bytes is non-null, and then adds CR LF. The local-time helper, LocalTime, sits in an anonymous namespace. So neither the formatting nor the default clock can be reached from outside the file, and checking the layout means writing to disk.

I plan to lift the formatting into a free function that takes the time, the text, the count and the bytes and returns a std::string. Write keeps the parts that belong to the file: the null-file early return, calling m_clock(), appending CR LF, and writing. Passing the std::tm in, rather than having the function read a clock, makes it deterministic. That is cleaner than pushing a fake clock through SetClock and a temporary file just to test the text. I also rename LocalTime to LocalTimeNow, move it out of the anonymous namespace, and declare both functions in the header. The constructor and SetClock's null fallback both switch to the new name. I need to check that nothing else in the global namespace already uses either name, and that the header includes <string> and <ctime> for the new declarations.

The edge cases should behave exactly as they do now. A null text still prints as empty. An over-long message is still cut by snprintf at the buffer's end, so the stamp plus text never goes past kTextBufferSize minus one characters. A negative snprintf result still yields an empty head. With a null bytes pointer, no hex is added. I guard the loop with count > 0 and clamp count with std::max when reserving, so a negative count cannot turn into a huge reserve. The head now sits in a stack array of kTextBufferSize, 16384 bytes, which is probably acceptable but worth keeping in mind. Because the string is reserved with room for the two-character terminator, Write's pushes of CR and LF should not reallocate.

The vector include goes away and <cstdio> comes in for snprintf. The simulator header's unit-name declarations are being moved to a shared unit-name header at the same time. That is separate from this work, but I should make sure both build together.

A test should pass a fixed std::tm and check the exact stamp with zero-padding, month plus one and year plus 1900. It should confirm the text follows " - ", that bytes such as 0x0A and 0xFF come out as "0AFF", and that a null text gives an empty message. A null bytes pointer or a negative count should add nothing, and a text longer than the buffer should be truncated to kTextBufferSize minus one characters of head. A second test through CLogFile with a fixed clock should confirm that the file line equals the formatted line followed by CR LF.